While the program runs, edits that an administrator makes on disk to the settings file, the Disconnect List or the program list are ignored. Worse, the closing save writes over them. The files should be the truth: a change on disk should take effect within a tick, and should never be lost at exit. Several related gaps should be fixed along with this:

- The history is only written at close, so a crash loses all of it.
- Cancelling the exit password box with no password set lets the program exit.
- A refused start-up registration gives no reason.
- A fatal end still leaves a normal exit status, so a service manager cannot restart the program on failure only.

Today Application reads its three files once. In Create it reads the settings file through SettingsFile, and LoadDataFiles and the loadProgramList hook read the Disconnect List and the program list. After that, Destroy saves whatever it holds in memory. Nothing notices a file that changes in between, so an administrator's edit is silently overwritten at close. To fix this I need to know, per path, which version I last read or wrote. I will keep a map from path to FileStamp. Create fills it for all three paths before each file is read, so a change made during the read still differs at the next tick. A Changed check compares the stored stamp with FileStamp::Of. Whoever writes one of these files while the program runs calls NoteFileWritten, so the program's own writes do not look like outside edits.

The reload runs first in ApplyTick, through ReloadChangedFiles. That method returns early before Create, after Destroy, or while the front end reports that it is editing the files. A dialog with unsaved edits must not have its source replaced underneath it. The console can pass all to force a full reread. Destroy calls ReloadFiles(false) directly, right after Close, so the last changes are read before anything is written over them. I do not route it through the EditingFiles guard, because Close should have ended the editing by then.

For the lists I reuse the kickListUnread_ and programListUnread_ flags. These already make Destroy keep an unread file as it is. If DataLines::ReadFile fails, the held list stays and the error is reported only the first time. I still record the version, so the same failure is not re-reported every tick. A later successful load clears the flag. For settings, a failed Reload reports the error and keeps the old options. A good reload reapplies the options, the refresh interval, the toolbar and status bar, and the status counters. The admin password needs care. I replace it only when the stored value itself changed, so a password changed in memory but not yet written is not undone by the older stored one. That means I need storedAdminPassword_ alongside adminPassword_.

Beside the reload, a few smaller needs. The tick checkpoints the store when it is due, but only when the program is not closed and monitor_->RefreshBusy is false, so at most the last minute is lost in a crash. An address update from a lookup now marks the store as changed. Activate blocks in a sleep loop, which a GUI front end cannot afford. I split it into ServerAnswers, one probe, and FinishActivation, the first-tick part. Activate keeps the loop on top of those and returns whether it ran the first tick. The retry constants move into the header so a front end can pace its own timer. CloseQuery switches to PromptOrCancel, so a cancelled box never compares equal, even when the password is empty. ExitStatus reports kExitFatal when creation failed or the monitor ended by failure. In Destroy, lookups_->JoinReleased runs before UnloadServerApi, so no lookup touches the binding's results after it is gone.

SetStartupRegistration gains a reason string, and the config callback's signature changes with it. The hook still calls SetStartupRegistration(false) with one argument, so I need to check that an overload or default exists in the header. Front ends that fill setStartupRegistration need updating too.

Tests should pin down the following:
- A list or settings edit on disk takes effect on the next tick.
- No reload happens while the front end is editing the files.
- The program's own noted writes do not trigger a reload.
- An unreadable list keeps its entries, is reported once, and is left untouched at exit.
- An edit made just before Destroy survives the closing save.
- A cancelled exit prompt with an empty password refuses to close.
- ExitStatus gives the right value after a failed Create.